When the DANFCe layout fits an item line to its columns, it already measures that text's width. The report engine then measures the same line again before drawing it. A maker that has measured a line should be able to pass that width along so the engine uses it. A passed width must never stop text with line breaks, or text wider than the space, from breaking as it would have.

Right now LinhasDe always runs QuebrarLinhas on an element's text. So every line the DANFCe column search has already measured gets measured once more when the page is laid out. I want TElementoRelatorio to carry a width the maker measured, negative meaning unmeasured. LinhasDe should turn that into a single TLinha without going to the font metrics. The search would record the widths it took, through something like a LargurasMedidas helper, and hand back the one for the length it picked.

The risk is trusting that width too much. It describes one line, so I'll only use it when three things hold: it is non-negative, it is no wider than the space, and the text has no '\r' or '\n'. In every other case the text goes through QuebrarLinhas as before. I'm checking this in LinhasDe rather than trusting callers, because any element can set the field. The test should cover a single line given a made-up small width, which stays one line. It should cover text with "\n" and "\r\n" breaks given a small width, which still gives two and three lines. It should also cover a long sentence given its true width, which is more than a 200-pixel band's LarguraUtil and must still wrap to two lines. Each case is checked through AlturaConteudo against lines times the font height.